Appending text to an EDL line always goes through the generic any-string path, even when the caller already holds a UTF-16 or Latin-1 view. Such callers should be able to append that view directly, with the same conversion rules for characters, carriage returns and line feeds.

Today EdlText::append takes a QAnyStringView and hands it to TextViews::withCharacters. The lambda reserves room, then reads each character through TextViews::characterAt. It maps anything above 0xFF to '?' and turns '\r' and '\n' into spaces. I want typed entry points for QStringView and QLatin1StringView that share one private template over the raw character pointer. The generic entry then just dispatches to them.

I can't simply add the overloads beside append(QAnyStringView). A QString or a literal converts to several of those views, so overload resolution would become ambiguous. The generic function therefore needs its own name, and addLine and any other callers of the old append need a look.

One edge case matters in the template. For single-byte chars, a negative char widens to 0xFFxx, so I mask with 0xFF to keep Latin-1 values from becoming '?'.

I also need to check whether withCharacters can yield a UTF-8 view, since neither new overload would accept it. A test should pin down that Latin-1 bytes above 0x7F survive, that UTF-16 characters above 0xFF become '?', and that CR and LF become spaces in both paths.